When the installer cannot take the lock on the install folder for a reason other than another run holding it or missing write permission, it carries on and installs without the lock. Another installation could then write into the same folder at the same time. Any such lock failure should stop the run with a clear error naming the folder.

Right now, when `tryLock()` fails, only two outcomes are handled. If the error is `LockFailedError`, the run ends with `Outcome::FolderBusy`. A separate check afterwards throws for `PermissionError`. Every other error, such as `QLockFile::UnknownError`, passes both checks and falls through to creating the `DownloadJournal` and downloading, with no lock held. That defeats the purpose of the lock. I want every failure of `tryLock()` decided in one place, so I'll switch on `lock.error()` inside the failed branch. The busy and permission cases keep their current behaviour and messages. The default case throws a `VelmarError` saying the folder cannot be locked against other installations. Moving the permission check inside the branch also makes clear that it only applies when locking has actually failed.

A test should cover three things. A folder locked by a live process still gives `FolderBusy`. A read-only folder still gives the "Cannot write into the folder" error once. A lock failure of another kind now throws instead of going on to install. A stale lock left by a dead run is probably still taken over, since `setStaleLockTime(0)` is unchanged.